The software renderer redoes the scaling of an upright texture drawn at a size different from its source on every draw call, including textures that are simply shrunk and drawn the same way frame after frame. I want those draws to reuse an already-scaled copy of the image, so repeated frames do not pay for the same resampling again. Mirrored and rotated draws can keep working as they do today. Correctness must not suffer: a texture created in place of an old one, even at the same address, must never be drawn with the old one's scaled pixels.

Today `drawTexture` gets the SDL texture uploaded for this renderer and applies tint and blend to it through `prepare`. It then picks a path. When `nodeToScene` has no `b` or `c` component, `drawUpright` snaps the transformed quad to a pixel rectangle and hands source and target to `SDL_RenderCopy`, or to `SDL_RenderCopyEx` when a negative `a` or `d` asks for a flip. Otherwise `drawTurned` handles the rotation. In the upright case SDL scales from `source` to `target` on every call. For content that is shrunk but otherwise static, that is the same work done every frame.

My plan is to keep a pre-scaled copy per texture, source rectangle and target size, owned by the renderer and built against `renderer_`. The renderer creates this cache in its constructor, right after the software renderer exists. I am limiting its use to the upright, unflipped case where `target.w` differs from `source.w` or `target.h` from `source.h`. When the sizes match, scaling costs nothing. Flipped draws still go straight to `SDL_RenderCopyEx`, and turned draws to `drawTurned`, so the cache only ever holds images in their plain orientation. If the cache returns nothing, the draw falls back to the ordinary copy with `source` and `target`, which keeps the old behaviour as a safety net.

Because the drawn texture may now be the cached copy, tint and blend have to be applied to whichever texture is actually copied. So `prepare` moves out of the shared path into each branch, and `drawUpright` has to receive the `SdlTexture` itself along with tint and blend. The header needs the new `drawUpright` signature and a member for the cache. The cache type also has to be written and declared.

The real edge case is identity. If the cache keys on the `SdlTexture` address alone, a texture freed and a new one allocated at the same spot would be served the stale copy. The lookup therefore needs something that changes with each texture's lifetime, or the entry has to be dropped when the texture dies. I still need to check what `SdlTexture` offers for that. Multiple renderers already matter here through `id_` and `aliveRenderers`, so a cache per renderer instance fits that model.

The test should draw a freshly created plain texture three times in a row, red, then green, then red. Each one is 40 pixels and drawn through `scaling(0.33F, 0.33F, 10.0F, 10.0F)`, which shrinks it, with the previous texture gone before the next is made. Each frame must show the current colour at (16,16) and at the corner (10,10), and black at (23,16) just past the shrunk edge. That pins both the reuse bug and the placement of the scaled copy.